The statement cache's shaping pulls plain string literals out into bound parameters. For some strings that gives a statement that no longer does what its text does. A value that starts with a byte-order mark, or that holds a surrogate, is read differently once bound as UTF-16. A literal with a word running straight after it turns into something else after lifting. These literals should stay in the statement, so that a cached run always matches running the text as Qt's driver would.

Today StringLiteral scans to the closing quote. It keeps the literal in the key only when a word character sits just before the opening quote (x'..', N'..') or when the string has a doubled quote. Every other string becomes a ? with its text as the bound value. That assumes the bound value reads the same as the literal, and three cases break it. First, a leading U+FEFF or U+FFFE, which SQLite probably treats as a byte-order mark when it reads a UTF-16 value. Second, any surrogate, which the decoder can pair with the closing quote. Third, a word directly after the closing quote: in 'k'7e0, lifting gives ?7e0, and ?7 is a numbered parameter.

I'll fold the existing flags into one keep flag. It gets set by the prefix, a doubled quote, any surrogate seen during the scan, a BOM or swapped BOM as the first character of a non-empty string, or a word character after the closing quote. I'll keep on any surrogate, even a well-formed pair. That is more cautious than strictly needed, but it costs only a cache key.

The header comment listing kept literals needs the same additions. Tests should pin two things. The shaping must keep each of these forms while still lifting a plain 'd'. Cached runs must agree with plain UTF-16 runs, which is why the comparison side, the fuzzer and RunAsItIs move to sqlite3_prepare16_v2.